The level meters repaint many times a second, and each paint clears the whole widget to black and then fills every segment one at a time. That is needless work. The meters should cost less to repaint while looking exactly as they do now, including after the bar colour changes.

At present paintEvent fills the widget black, then loops across the width in 4-pixel steps. For each segment it picks the bar colour, red in the top tenth, or the dim darker(400) shade, and draws it with its own fillRect. Every segment that starts below BarLength() is lit. Besides the white marker, the only part that changes between paints is where lit turns into dim. So I want to draw the scale once into a cached QPixmap twice the widget's height, with every segment lit in the top half and every segment dim in the bottom half. A paint then becomes two drawPixmap copies that meet at the bar's end rounded up to a segment boundary and clamped to the width, with the white marker drawn on top. Because the paint covers every pixel, the widget can be marked WA_OpaquePaintEvent.

The cache goes stale in two cases. It is rebuilt when its size no longer matches width by 2×height. SetBarColor has to clear it so the next paint draws it again in the new colour. A negative bar length has to clamp to zero. A test should check every segment at several peaks, lit or dim with its black gap, and repeat the check after a colour change on a meter that has already painted once.